The include blocks across the sources and tests are out of alphabetical order. Headers from core/vault and core/system sit above core/settings and core/files, apparently left where they were when the headers moved into subdirectories. The goal is a strictly alphabetical order by full path in every file. This makes the lists easy to scan and stops needless merge churn.

In this test file, core/vault/AttachDiskImageController.h, core/system/BundleLayout.h and core/vault/KeychainStore.h come before the core/settings headers. The rest of the block is already in order, from core/settings through platform, status and tests/support. The pattern probably comes from headers being moved into subdirectories without anyone re-sorting the lists. Other sources with the same problem, such as the controller implementation, Catalogue and Controler, get the same treatment. A source file's own header stays first, set apart by a blank line. Qt system includes stay in their separate group after a blank line.

I am sorting plainly by full path string, so core/settings comes before core/system and core/system before core/vault. I am not grouping by perceived layer, because a lexical rule needs no judgement and a formatter can enforce it later. Reordering should be harmless only if every header includes what it needs. If a build fails after the reorder, that points to a missing include in the header itself, and I fix it there rather than by moving lines back. The check is that everything builds and the existing tests pass unchanged. No new test is needed.